On the config page (DlgNormal), clicking a check box such as the auto-IP or reset-device box should only toggle it. It must not be reported through ButtonClicked as if it were a command button, because those boxes are settings, not commands. Only the page's real command buttons should report a click. The debug page also hand-codes the same button wiring, and it should share it.

DlgDebug's constructor walks every QAbstractButton child and parses its objectName as an int. Each one that parses as a control ID is connected so that a click emits ButtonClicked(id). That covers push buttons, check boxes and radio buttons alike. On the debug page this is wanted. The config page's check boxes carry control IDs too, though. Wiring a page like that presumably routes their clicks into the command handler. I want one shared helper in the dialogs header. One form connects every numbered button. Another takes a span of ids and connects only those, so a page can list its commands and leave the check boxes silent. Both forms share one private loop that takes an optional span. An absent span means every numbered button. A button whose name does not parse is still skipped.

DlgDebug switches to the no-ids form and keeps its behaviour. Where and how DlgNormal connects its buttons today still needs a look, so that it can pass just its command IDs. The test should click IDC_AUTO_IP and IDC_RESET_DEVICE on a visible DlgNormal. It should check that each box flips and that ButtonClicked fires zero times. The existing test for clicking a button and getting its ID should keep passing.